The settle measurement for cables whose driver reports input changes late recommends values that are too short. It takes the first trial settle that reads the reference bytes correctly twice. On a cable whose reports arrive on a polling interval, a short settle can pass by luck because a report happened to come early. The measurement then settles on a value that fails in real use. The recommendation also just doubles that shortest value and ignores that a report may arrive a full polling interval late. The measurement should only accept a settle that holds up, and it should leave room for that interval.

Today FindShortest walks TrialSettlesMs up to the reference settle. It takes the first trial that reads the reference twice and records the last failing trial in FailedMs. RecommendedMs is ceil(ShortestMs * 2 * 10) / 10. On a polled endpoint a report can land early at one settle and late at the next longer one, so a single passing trial proves little. A passing trial that is followed by a failing longer one is exactly the luck I want to reject.

I'll require that a trial passes and that the next longer settle passes too. When there is no next trial, the next one is the reference itself. I'll factor the check into a Passes helper that treats any settle at or above ReferenceMs as passing by definition, since the reference was already checked against twice its length. If the trial passes but the next one fails, FailedMs becomes the next one and I skip past it, because it has already been tried. Demanding three passes in a row, or reading each trial more times, would cost more requests without addressing the real cause, which is a slower setting failing after a faster one passed.

For the recommendation I need the polling interval, so MeasureSettle gains a reportMs parameter that defaults to 0 in the header. That keeps drivers that ask the chip at every read, and existing callers, on plain doubling. The recommendation becomes the larger of twice the shortest and the shortest plus reportMs, rounded up to a tenth. Floating-point error matters here: 1.1 * 10 comes out slightly above 11, so ceil would round it to 1.2. I'll subtract 1e-9 before taking the ceiling. The header comments for ShortestMs and RecommendedMs, and the description of the search, need updating to match.

Callers must pass the endpoint's interval. The late-cable test probably gets it from Session.ReportIntervalMs(), and with a 1 ms interval it should expect RecommendedMs to equal ShortestMs + 1. A test should also pin down the lucky case. Lines that read wrong only at one named settle should make the measurement skip a trial that passed just before a failing one, and record the failing one in FailedMs. The existing Unstable and NoChanges paths should keep their results.